The console window's messages come up as a plain wxMessageBox centred on the frame. The frame is placed at the screen origin, so its messages can land off to one side. They should be centred on the screen, like other messages in the shell. Separately, the console program should take the machine's environment from whoever builds the window instead of gathering its own identity, folder and clock.

Right now ConsoleFrame::ShowMessage normalises "\r\n" to "\n" with quilvane::ReplacedAll and passes the result to wxMessageBox with wxOK | wxCENTRE, using the app display name as the caption. That box centres on its parent frame, and the frame opens at wxPoint(0, 0), so the message does not appear where the user is looking. The wxshell library already offers a screen-centred message, ShowScreenCentredMessage in wxshell/screen_centred_message.h. I'll call it with the raw text and the display name as a UTF-8 string, which lets me drop the text_util include here. I still need to check that the helper handles the "\r\n" normalisation itself. If it doesn't, messages from admin pages could show stray carriage returns.

The second strand is the environment. ConsoleProgram currently builds start-up from the working folder with this machine's identity and owns its own SystemClock. I'll change it to take a quilvane::Environment by value, store it as environment_, and use the environment's folder and identity. That means ConsoleFrame's constructor takes a const Environment& and passes it through, and it stops being explicit because it now has two parameters. Every place that creates ConsoleFrame, probably the app's OnInit, has to build and supply the environment. A test should construct ConsoleProgram with a fake environment and pin down that Start reads the folder and identity from it rather than from the real machine.